When several files are written together as one unit, each rename is followed by a wait for the disk, and replacing a large file also frees its blocks inside the rename. Both leave a gap between the renames of a pair. The renames should follow each other closely, and durability should still be kept.

Today FileReplacement::commit renames the temporary over the target and then fsyncs the folder at once through a free syncFolder helper. writeFilesTogether calls commit on each replacement in a loop, so the second rename waits for the first folder fsync. There is a second cost as well. When the rename drops the last link to a large old file, its blocks are freed inside the rename, and that takes time. Both costs widen the window in which one file is new and its partner is still old.

My fix lets commit take an optional FolderSync value. It defaults to Now, so other callers keep today's behaviour. Later skips the fsync. syncFolder becomes a public member so writeFilesTogether can run it for every replacement after all the renames succeed. The alternative of dropping the folder fsync would lose durability, so I don't take it. For the freeing cost, I open the old target read-only in the constructor when it exists. The held fd means the blocks are released in the destructor instead of inside the rename. Open uses O_NONBLOCK, probably so that a FIFO target can't block. A failed open just leaves oldFd_ at -1. A test should check that the files are still restored on failure, and that syncFolder runs only after every commit.